Two problems in the HTTP server. First, at the connection cap, the connection that has waited longest is dropped to admit a newcomer. When the single worker is busy, a kept-alive client whose next request has already arrived looks just like a silent one, so it can lose its connection and its answer. A connection whose request is in should keep it. Second, Accept-Encoding handling is loose. A "*" entry can override an explicit "gzip" entry, and odd values made only of zeros and dots count as q=0. gzip should follow RFC 9110: an explicit entry wins, and otherwise "*" applies.

Today `Admit` checks whether the `waiting` list has reached `limits.maxConnections`. If so, it calls `Drop()` on its front, the connection that has waited longest for its client. The list cannot tell a truly idle client from one whose bytes are already on the socket. A kept-alive connection that was answered early sits at the front. If it sends its next request while the worker is stuck in a slow handler, that request has come in but has not been read. When a newcomer then arrives at the cap, this connection is the one closed, and the request is lost even though the client did nothing wrong.

My fix is to let each `Connection` report whether the client has sent bytes the worker has not yet read. The socket's `available()` gives this cheaply without reading anything. It only means something while the connection is reading a request; while it writes an answer, stray bytes must not shield it. So I keep an `m_readingRequest` flag. It is set in `ReadRequest` before `async_read_header` and cleared in the write path before `async_write`. `HasUnreadRequest` combines the flag with `available() > 0`, ignoring the error code. A socket in error then reports zero and counts as droppable, which is what I want.

`Admit` then walks `waiting` from the front and drops the first connection without an unread request. I considered the simpler choice of always dropping the front, or skipping only the front. Walking keeps the longest-waiting order among the truly idle ones. If every waiting connection has a request pending, `Admit` returns without creating a `Connection`. The newcomer's socket is then closed when it goes out of scope, which I should confirm. This is deliberate: the work already in has priority over a new arrival. The walk is linear in the cap, which is fine here. One limit remains: `available()` only sees bytes still in the kernel, not bytes already in `m_buffer`. A pipelined request already buffered probably won't count. That is worth a look, but it is outside this case.

For gzip, `AcceptsGzip` currently returns on the first entry that is either "gzip" or "*". So in "*, gzip;q=0" the wildcard wins, and in "*;q=0, gzip" gzip is refused. The zero test `find_first_not_of("0.")` also accepts malformed values such as "." or "00.0" as zero. I'll move the weight check into `WeighsZero`, which follows the qvalue grammar. The value must start with '0', and then either stop there or have a '.' followed only by zeros. It returns at the first "q" parameter. An explicit gzip entry decides at once. The first "*" entry is remembered in an optional and used only if gzip is never named; with no match the answer is false. A related case: "0." counts as zero, which the grammar allows. I won't enforce the three-decimal cap strictly, since longer zero strings are still zero.

Tests should pin down both behaviours. For the cap, I need a handler that blocks on "/busy", a small cap, and a long request timeout. The connections are ordered so the kept-alive one waits longest. It sends "/second" after the newcomer connects, while the worker is blocked. After release, that connection must get its answer, the silent one must be closed, and the newcomer must be served. For encoding, a table should cover: no header, plain gzip, gzip in a list, case-insensitive names with "Q=1.000", "q=0.001", the forms of zero ("0", "0.", "0.0", "0.00" with a space before q), and wildcard-versus-explicit interplay. The test `Rig` needs a handler parameter to make the blocking handler possible.